The second-order concentration scheme is slower than it needs to be. Each cell's deferred-correction source recomputes the limited face correction on both of its x faces, so every interior x face is evaluated twice per row. On top of that, the concentration bounds are recomputed on every deferred-correction pass, even though they depend only on the inlet values and the previous-step field. The wanted outcome is a faster second-order run with results identical bit for bit. There should also be a benchmark that measures the in-memory model run under the second-order scheme.

Today deferred_source, for cell (i, j), calls x_face_correction on its east face and on its west face (column i − 1). The row loop in assemble_row_second_order runs i = 2 to ilast. So the east correction of cell i is computed again as the west correction of cell i + 1. I can reuse it exactly because the assembly's fw for cell i + 1 is, bit for bit, fe of cell i. The arguments are identical, so the cached double is the same value the call would have returned.

My plan is to turn the free function into a small per-row object, DeferredRow, holding s, j, low and high. It remembers the last east correction and the index of the cell it serves as the west face for. If the next call's i matches, the cached value is used. Otherwise, as on the first cell or any out-of-order call, it computes the west correction as before. That keeps it correct without trusting the caller's order. An alternative would be to precompute a whole array of face corrections per row, but that needs storage and a second loop. The cache is simpler.

The bounds also move out of assemble_and_solve into calc_scalar, computed once and passed to all kDeferredPasses passes. That is valid because concentration_bounds reads only the inlet values and c_old, which the passes leave unchanged. mark_cells_out_of_bounds stays per pass, under the same unsteady condition. Tests should check that second-order results match the old ones exactly. I will add an in_memory_second_order benchmark beside the standard one and update the outlet_face_value comment.